Several test harnesses each hand-roll the same pieces. Each has its own mutex plus condition variable to wait for callbacks with a time-out, and the e2e host record has its own WaitUntil helper. Network namespace and process plumbing also sit in test-local headers. The duplication makes fixes drift between copies. The host record and session should use the shared test helpers, so all harnesses wait and enter namespaces the same way.

Today HostRecord keeps a private std::mutex and std::condition_variable. Lock() hands out a unique_lock on that mutex. WaitUntil(done, timeout_ms) does a wait_for with the predicate under the lock, and the callbacks in HostCallbacks call changed_.notify_all() after pushing logs, statuses, units, probes and stop-stream calls. HostSession::Start takes a forward-declared rtcpeer_test::NetworkNamespace. The other harnesses repeat the same mutex/cond pattern, for example the Calls class and the g_mutex/g_changed globals.

I'll replace the pair with a public peers::Notifier named changes. Lock() stays, forwarding to changes.Lock(), so every existing `auto lock = r.Lock()` call site keeps working unchanged. Each notify_all becomes changes.Notify(). I'll drop HostRecord::WaitUntil rather than keep a wrapper. Callers such as WaitForEnd call changes.WaitUntil with a std::chrono::milliseconds, so the time unit is explicit. Because the notifier is a public member, the header has to include peers/wait.h, and it includes peers/netns.h instead of forward-declaring, and Start's parameter becomes peers::NetworkNamespace. The friend declarations can stay, though no private state remains. The early return in Start when Enter() fails still has to set ended_ and result_ = -2 and notify under the lock, so WaitForEnd doesn't hang. A test should pin down that WaitForEnd still returns -1 on time-out and the real result once startRtcpeer returns.